The handler tests no longer build cleanly. Several assertions compare fields of the login-result record (market count, dynamic-data date) and the connection-statistics record (received packets, login time) directly against integer literals, and the compiler refuses or warns on these comparisons. The tests should compile without errors or warnings under the project's settings while checking exactly the same values: the market count, the date, packet counts and login time, and that a refused login leaves the statistics untouched.

Right now the tests hand fields such as result.nMarkets, result.nDynDate[0], stat.nRecvPackets and stat.nLoginTime straight to EXPECT_EQ, EXPECT_GE and EXPECT_GT. gtest's comparison macros take their arguments by const reference and compare them against plain int literals. If these records are byte-packed, as wire-format structures often are, a reference to a misaligned field cannot be formed. If the fields are unsigned or have some other width, comparing them with a signed literal trips sign-compare warnings, and those may be errors in this build. I expect it is one of these two, but I still need to check the struct definitions to know which.

The narrowest fix is to copy each field into a plain value of a fitting type before the macro sees it. I use int(...) for the count and the date, and int64_t(...) for the packet counter and login time, so that a large counter is not cut short by the cast. A temporary can bind to a const reference, and both sides become signed, so either cause goes away. I would rather not change the struct layout or turn off the warning, because the records probably match an external format, and the warning is worth keeping for real code. The EXPECT_STREQ checks on szMarket and szInfo pass char arrays that decay to pointers, so they need no change.

Every assertion keeps its meaning. The market count is still 1 and 2, the date is still 20261211, received packets are still at least 1, login time is still positive, and the refused-login case still sees nRecvPackets unchanged at 42. The thing to confirm is that the suite builds under the strict settings and that these values still pass. I should also search the project for other direct comparisons on these records.